The download tests never check what happens when memory runs out while the S-record file is read and split into partitions. If either record set cannot be made, the download must fail cleanly. It must write nothing to the unit and never jump. The log must show where it stopped: the inner failure first, then the download's own line. The tests should also pin down the record count the download logs. For a file with one data record and one end record, the log should read "loaded 2 records", so the end record counts.

MsrLoad_send_file_and_jump probably makes two record sets. It first builds a raw set, p_rec_set_raw, and reads the file into it. It then builds a coherent set, p_rec_set_coh, through MsrPart_create_coherent_partitions. The current tests cover the paths on the line: unanswered requests, a jump answered with an exception, and a NULL master. Nothing drives the allocation failures. Those branches log and return, but nothing checks that they return 0, send nothing and leave no half-written partitions. I also want EmptyPartitionIsStillOneRequest to assert "loaded 2 records\n", because that file holds one S3 record and one S7 record.

To make the allocations fail I use the existing allocation seam, AllocSeam_fail_mask, which fails allocation calls by bit position. I could hardcode how many allocations MsRecSet_alloc takes. But that number belongs to the record-set module, and it would silently break the second case if it changed. So I measure it instead. I reset the mask, allocate one set, free it with Us_free, and read AllocSeam_get_n_calls. I reset the mask again afterwards so the seam is idle for the rest of the test. I also assert the count is at least 1, so the test cannot pass by failing nothing.

Bit 0 should hit the first allocation of the download, which I expect to be the raw set. In that case the log must contain "MsrLoad_send_file_and_jump: p_rec_set_raw == NULL" and must not contain "loading data from file". Bit n_set should then hit the first allocation of the coherent set. That assumes nothing between the two sets allocates, such as per-record storage while the file is read. I still need to look at MsRecSet and the reader to confirm this. The expected "p_dst == NULL" line inside the partitioning code is what proves the right allocation failed. If the assumption is wrong, that assertion fails loudly rather than passing by accident.

For the second case, the test checks order, not just presence. The partitioning line must come before "MsrLoad_send_file_and_jump: ! MsrPart_create_coherent_partitions (p_rec_set_coh, p_rec_set_raw)". The test also checks that rig.n_requests() stays 0, which rules out both partition writes and the jump. The mask is cleared right after each call, so a leftover bit cannot break later steps or other tests. The shift 1u << n_set is fine as long as a set takes few allocations, which the test does not check.

The test needs alloc_seam.h for the seam functions and ms_rec.h for MsRecSet_alloc. The rig and the log capture work as they already do. LogCapture::clear separates the two cases.